The unit tests cannot reproduce another program holding the write lock on a database file. Because of that, there is no way to check how the call-accounting link behaves at stop when the call journal cannot be written. I want a test helper that takes and holds that lock inside the test process, so this path can be tested without starting an outside program.

Today the test support file offers helpers such as ImmutablePath, but none of them locks a database. I need a small object that opens its own connection to an existing file through Database::open in OpenExisting mode and issues BEGIN IMMEDIATE. To the code under test, that looks like a foreign writer. Doing it in-process, rather than launching a helper program the way the end-to-end lock does, keeps the unit test quick and self-contained. Each instance needs a unique connection name, so I use a static counter. held() reports whether the database opened and BEGIN IMMEDIATE succeeded.

release() must be safe to call twice, because the destructor calls it too. So it returns early once the connection name is cleared. It commits only when the lock was actually taken, then closes the connection. The link test should cover both cases: records journalled in order when the lock is gone by stop, and records kept as unjournalled, in order, when it is still held.